When a download is paused, the paused run doesn't stop cleanly. The file set keeps retrying the stopped file, and every retry is stopped again. Those extra attempts may touch the partial file while the run started by Resume is writing it. The paused run can also still report the download as complete.

A paused run should make a single attempt, report neither an error nor completion, and leave the partial file alone for the resumed run.

Right now `CloudConnect::DownloadFiles` retries each failed `DownloadFile` until `kAttemptsPerFile`, sleeping between attempts. It doesn't care why the attempt failed. A transfer the monitor aborted on Pause looks like any other failure, so it gets retried. Each retry logs "Downloading File:" again and opens the same path, racing with the new run. I'll have `DownloadFile` record whether its response was aborted, resetting the record at the start of each call, and `DownloadFiles` will return false at once when that is set. I'll also update the header comment to say so. An alternative is to check the monitor's state inside the loop, but the response's own abort flag ties the stop to this transfer.

On the workflow side, `downloadAndHandOver` still needs to return quietly when `run.cancelled()` is true, before it posts WM_DL_DOWNLOAD_COMPLETE. The existing pause test should then also check that no WM_DL_DOWNLOAD_COMPLETE is posted. It should capture INFO logs during the paused drive and check that "Downloading File:" appears exactly once. The capture must be released before the resume run so that run's logs aren't counted.